Copying files writes each one under a hidden part name beside its final name, and a resumed run reuses whatever it finds at that name. Today that name is opened for writing if it is merely a regular file, even one owned by someone else or hard-linked to a file elsewhere. It is created readable by others, and it is renamed to the final name without checking that it is still the file we wrote. I want part files to be private, to be reused only when they are truly ours, and to be renamed only when the file is unchanged. A rename should never become durable before the data it names, and this should cost far less than an fsync per file.

Today `KV_DirBeneath::create` and `open_rw` make files with mode 0666, so a part file is readable by others until it is renamed. `open_rw` accepts any regular file it finds and fails with EINVAL only for other kinds. `rename` is a bare `renameat`. The part name comes from `part_name` in the standard file manager, with 255 written in as the limit. `kv_copy_file_to` writes and closes without asking the disk to start on the data. The part name is fixed from run to run, on purpose, so that a copy can resume. That same fact means anything placed at that name is trusted. A hard link there would send our writes into the file it points to. A file swapped in before the rename would end up under the final name.

For reopening, I add a small `own_file` test: a regular file, owned by `geteuid()`, with `st_nlink == 1`. `open_rw` uses it after its `fstat` and fails with EPERM in place of EINVAL, which fits better now that ownership and links are part of the refusal. All three openats create files with mode 0600. New folders get 0700 through a `mkdir` on the held directory. A `del` built on `unlinkat`, with AT_REMOVEDIR for folders, lets a transfer clear entries without leaving the directory it reached.

The rename gets its own method, `rename_own`. It first runs `fstatat` with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file, so a device or pipe is never opened. It then opens the file O_NOFOLLOW|O_NONBLOCK and compares dev and inode against the stat, to catch a swap between the two steps. It also checks the caller's identity. When that identity is known it must match. When it is unknown, which is probably the case for a part left by an earlier run, `own_file` must hold. Any mismatch fails with ESTALE. Holding the file open lets me wait on its write-back before `renameat`.

For durability, an fsync per file means a journal commit and a disk flush each time. That is too slow for many small files. Instead, `kv_copy_file_to` calls `kv_start_writeback` (sync_file_range with WRITE) just before it closes. `rename_own` then calls `kv_wait_writeback`, which waits on write-out without a commit. On a journalling file system the later rename commits behind the data. If the call is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `fdatasync`. At the end a single `kv_sync_fs` call (syncfs) makes everything durable with one flush. I keep the existing `kv_sync_dir` for the directory entry.

The part-name logic moves here as `kv_part_name`, using NAME_MAX in place of the literal. It gains `kv_is_part_name`, which matches both the suffixed form and the digest form. A transfer can then refuse incoming files whose names would pass for another file's part. `kv_name_too_long` lets callers give up on names that can never fit. The header needs `KV_FileIdent` and the kv_string include. The file manager has to drop its copy of `part_name`, record the part's identity from its descriptor, and call `rename_own`. Those callers still need a careful look.

Tests should check several things. Created and opened parts have mode 0600. Our own part reopens. A hard link fails with EPERM and leaves the outside file untouched. A symlink fails with ELOOP. A FIFO fails with EPERM. A file owned by another user fails with EPERM, but that case can only run as root. For `rename_own`, a swapped-in file fails with ESTALE and leaves no final name, the original file still renames, and with an unknown identity a plain file renames while a hard-linked one fails with ESTALE. Folder creation and removal through the held directory need a test too.